The document's public interface still hands out its list of map views for writing. Anyone can take `dok.Karten().Item(1)` and change a view's frame, zoom or display switches without the document knowing. The other model collections, such as territories and flags, are already write-protected this way, and edits to them are meant to go through one place. The map views should match: readable from the document, changeable only through the model access route. Then edits cannot bypass the document's bookkeeping. The label-placement tests and their helpers must keep working unchanged in what they check.

Today many callers reach the views with `dok.Karten().Item(n)` and get a mutable `clsKarte`. In this test file the helpers `Karte` and `Plan`, and nearly every placement test, do so to set `x1`, `y1`, `x2`, `F`, `x0`, `y0`, `StaedteAb` and similar fields directly. Territories and flags already go through `Modellzugang(dok)`: the context here uses `Modellzugang(dok).Gebiete()`, and the flag fixture uses `Modellzugang(*Dok).Fahnen()`. Map views are the remaining gap. A test like `BearbeitungenLaufenUeberEineStelle` expects display edits to go through `AnzeigeeinstellungenSetzen` so the changed flag stays right. A writable `Karten()` on the document undermines that.

My plan is for the document's `Karten()` to give read-only access and for mutable access to live on `Modellzugang`, like the other collections. I prefer this to adding setters for every view field on `clsDokument`. The tests touch many fields: frame, scale, legend and scale-bar switches, street and postcode display, flag rows. A setter per field would bloat the document for what is really model-level access that tests and import code legitimately need. The existing pattern already separates "read through the document" from "write through the model door", so I reuse it.

The work is mostly mechanical. Each place that mutates a view or calls `Add()` on the collection switches to `Modellzugang(...).Karten()`. In this file every `clsKarte& k = *dok.Karten().Item(1)` and `*l.Dok->Karten().Item(1)` changes, because each is followed by field writes. Other fixtures follow the same route: placement, legend, flag, editing, view-tool and search fixtures, the area-code and planning tests, and the helper that sets up a data legend. That helper lives in a file that needs the `Modellzugang.h` include added. `EinzugsbereicheBerechnen` can keep `dok.Karten().Count()` for the loop bound, since counting only reads. Only the item it writes `Datenbeschriftung` on needs the mutable route.

The reverse case matters too. `clsView::SetTyp` only reads views: it checks `AutoEinstellungen` and passes the view to `AutoEinstellungenUebernehmen`. So it should use the const collection and a `const clsKarte*`, and it can drop its `Modellzugang` include. That presumes `AutoEinstellungenUebernehmen` takes a const reference; it is passed `*k`, and I still need to confirm its signature accepts a const view. Code that only reads should not be pushed through the model door just to compile. Otherwise the boundary means nothing.

Some edge cases need care. Several tests store the reference once and mutate it later inside loops, for example the city view in `GesetzteBeschriftungenStehenImBild`. Those still need a mutable reference from the start, not a const one later cast away. Helpers like `Zentrieren` take a `clsKarte&` as a parameter, so they are fine as long as their callers obtain the view through the model route. `Karten().Add()` in the frame-moving test is a structural change and also belongs on the mutable side.

As for tests, the main pin is the compiler: once the document's `Karten()` is const, any leftover write through it fails to build. That is exactly the guarantee I want. Behaviourally, every placement and drawing test here should pass unchanged, since only the access path moves, not the values set. `BearbeitungenLaufenUeberEineStelle` continues to check that an unchanged display setting leaves the document unmodified. Over time it could cover view edits through the document more broadly.